When `check` runs on a CDC ACM port (ttyACM), whose driver always reports CTS on, the tool prints the generic "CTS always on" wiring hint. It does not say how long CTS was read, and it does not mention that such a port can never pass. The adapter test also misjudges how long a line call takes on ports that skip calls which change nothing, so converters like the ch341 get wrong call timings. The tool should report the measured time, point at ttyACM ports where that applies, and give correct per-call timings.

The adapter test drives the lines through `Timed::Line`. Every time, it divides the elapsed time by two and feeds the result into the shortest-call figure, on the assumption that codes 0 to 3 are always two calls. That holds for the first code of each edge, `Lines(kLow, kLow)` from idle, because it changes both lines. The next two steps, `Lines(kHigh, kLow)` and then `kIdle`, each change only one line. A port that leaves out the calls that change nothing makes a single call for those. Halving such a reading gives half a call, and since `Shortest` keeps the minimum, that half wins and the reported call time comes out about half what it should be. So I give `Line` a flag saying the code changes both lines, and only then halve the reading into `call_`. The other steps still return their end time for the waits, but they no longer feed the call estimate. That seems cleaner than trying to guess per code whether the port merged calls.

The stuck-on message is built inline in `Bus::TestAdapter`, with its own `Millis` helper in that file's anonymous namespace. The tool needs more than a fixed string. On a port whose status comes late it should repeat the measured text, "stays on for N ms ...", and add a hint that a ttyACM port always reports CTS on. On a fresh status it should keep the plain wiring text. The tool probably wants the bus's message for that, so the wording should live in one place next to `MeasureCtsFollowing`. I'll add `StuckOnText(const CtsTest&)` here, declare it in the header with its two forms, move `Millis` here beside it, and have `TestAdapter` call it.

On the tool side, `AdapterProblem` should choose between the two texts using `bus.status_timing().fresh`, passing the error message through when the status is not fresh. The fresh wording must stay exactly as it is, because the tool's fixed string still matches it.

Tests should pin down several things. On the ch341 board the call time should read "750 us each", not half that. On an ACM port the output should be "CTS stays on for 102.4 ms while DTR pulls SDA low" together with the ttyACM hint. A fresh port should still give the always-on text. On working adapters, each address should be probed once.